The station editor still has its user-facing Chinese strings written straight into the logic: the accept button caption ("修改" or "添加"), the empty-fields warning, the warning about the address prefix, and the delete confirmation. Other parts of the app, such as the catalogue, recording and scheduler code, already keep their wording in one place per area. The editor should do the same, so its texts can be reviewed, translated or reworded without touching its control flow. What the user sees should not change.

Right now StationEditor builds its own messages with QStringLiteral calls scattered through acceptCaption, BitBtn1Click and Button1Click. acceptCaption picks "修改" when mode_ is Mode::modify and "添加" otherwise. BitBtn1Click shows the "cannot be empty" message when name, country or address is empty and returns stayOpen. It shows the http:// or mms:// prefix message when addressAccepted rejects the address and returns focusAddress. Button1Click asks whether to delete the current station. None of this logic is wrong. The wording is just mixed into the behaviour, which doesn't match how other areas keep theirs in a texts namespace, for example CatalogueTexts and TaskTexts.

I'll add an EditorTexts header in the add area with one inline function per message, matching the existing pattern. I'm giving acceptCaption a bool for modify rather than passing the Mode enum, so the texts header doesn't depend on the editor class. The strings have to move over character for character, including the full-width comma in the empty-boxes message and the half-width comma and ellipsis-free wording of the address message. Each call site keeps its icon and its Outcome exactly as it is.

The same cleanup is happening alongside it: TaskPlans takes its delete confirmation from PlanTexts, and StationTable's count text moves into CatalogueTexts. A test should check that each EditorTexts function returns exactly the old literal. It should also check that acceptCaption still returns "修改" in modify mode and "添加" otherwise, so nothing the user sees shifts.